Every cell in our linked lists carries two link pointers, and for long lists, especially those allocated from a storage area, that overhead adds up. The list should use one link per cell. Everything callers rely on must behave the same: append, insert before or after a cursor, forward walks with list_next, remove returning the following cursor, concat (including a list onto itself) and destroy. The common pattern of walking forward and removing or inserting at the current cursor must stay cheap, not turn into a search from the front on every step.

Right now each list_cell_s has prev and next pointers and the list keeps its head, with the cells forming a ring where head->prev is the tail. link_before uses prev to splice in front of any cell, and with a null before it appends at the tail through head->prev. list_remove unlinks through c->prev and c->next. list_next, list_concat and list_destroy only ever go forward. So the only real users of prev are appending, inserting in front of a cursor and removing a cell.

To get down to one pointer, I keep the ring but make it singly linked and store the tail instead of the head. tail->next is the head, so both ends stay reachable in constant time and list_append keeps its cost. Storing only the head would force a walk on every append, which I want to avoid. The insert primitive becomes link_after, which places a cell behind a given cell, or at the head when that cell is null. It has to move tail when it links behind the current tail, and it has to handle the empty list by making the cell point to itself. list_insert_after then becomes a direct call with the cursor.

The hard part is finding the cell in front of a cursor, which list_insert and list_remove both need. A plain search from the head works but makes a remove-while-walking loop quadratic. I considered the usual singly-linked trick of copying the next cell's datum into the cursor and unlinking next. That would invalidate a cursor the caller still holds and change which cell goes to free_cells, so I rule it out. Instead, list_next records in before_last the cursor it advanced from. cell_before checks whether before_last->next is the target and falls back to a search otherwise. list_remove sets before_last to the removed cell's predecessor, so a walk that continues from the returned next still hits the cached cell. It also means before_last never points at a freed or recycled cell, because every removal resets it to a live cell or to null. The check p->next == c keeps a stale cache from another walk from producing a wrong answer. list_next returns early at the end without touching the cache.

There are several edge cases in removal. Removing the only cell (c->next == c) empties the list by clearing tail. Removing the head gives a null predecessor, so the cell to patch is the tail. Removing the tail moves tail back to the predecessor. In list_insert, a null cursor or the head cursor both resolve to linking at the front. list_concat onto itself still counts the length first, and it now starts from head(other).

Outside these functions, list creation must now initialise tail and before_last instead of head. I probably also need to check any clear, reverse, sort or backward-walking routine elsewhere in the file or project that touches head or prev, because those will no longer exist. If a list_prev exists, it would have to go through cell_before.

Tests should cover: removing every cell during a forward walk, both leaving the list empty and removing every other cell; removing the head, the tail and a lone cell; inserting before the head, in the middle and before the tail; inserting after the tail followed by an append, to check that the order is right; concat of a list onto itself; and an area list where removed cells get reused, to confirm the order and length stay correct.